Storing incoming samples into the acquisition ring is slower than it needs to be. Every sample pays for an index wrap and mask, even when the data is already 16-bit and could be copied in bulk. Acquisition should keep up with capture at high rates. The ring contents and the new write position must stay exactly as they are today, for both 8-bit and 16-bit input.

Today `store_samples` loops once per sample and writes `ring[(a.write + i) & kSampleMask]`. Narrow 8-bit samples are shifted left by 8 into the upper byte. Afterwards `a.write` advances by `count` under the same mask. The masking inside the loop is the cost I want to drop. It blocks a plain `memcpy` for wide input and makes the compiler recompute the index for every element. Since the ring has `ABUFSIZE` entries and `kSampleMask` wraps on it, a batch of at most `ABUFSIZE` samples lands in at most two contiguous stretches. The first runs from `write` to the end of the ring and the second starts at index 0. I'll compute `first = min(count, ABUFSIZE - write)` and share one small copy routine between both stretches. Wide input goes through `memcpy`. Narrow input keeps the shift loop, now over a contiguous output. The final `a.write` update stays the same.

The edge cases are a batch that ends exactly at the ring's end, which leaves a zero-length second copy, and a zero count. Neither should touch memory out of range. The `ABUFSIZE` bound on `count` is a precondition, so I'll document it on the function. Callers probably already respect it, but that still needs a look. Tests should check wrapped and unwrapped batches in both widths against the old per-sample result, including the shifted 8-bit values and the final `a.write`.